When the program starts and finishes an archive restore or import that was left half done, its message says the operation was "interrotto alla chiusura del programma". That is often wrong: the interruption may have come from a crash, a kill or a power cut, not from closing the program. The start-up messages, for success and for failure alike, should say the operation was interrupted in the last session, and should name what was being done (restoring the archives, importing the archive). Users then get an accurate account of what happened.

CompletaSostituzioneInterrotta calls platform::finishInterruptedReplacement on the program folder. If that throws a FileError, it returns an error Esito whose text says the archive restore "interrotto alla chiusura del programma" could not be completed. If it succeeds, it lists the replaced file names and picks one of two texts by label: kImportazione gives the import message, anything else gives the restore message. Both texts blame the interruption on the program closing. The journal only records the label and the files of a replacement that was under way and stopped. It does not record why, so the cause the message names is a guess, and usually a wrong one.

I will change only the wording and leave the logic alone. "nell'ultima sessione" is true whatever stopped the work. I will also add "degli archivi" and "dell'archivio" so the success messages say what was restored or imported, matching the error text, which already says "degli archivi". Singular and plural stay in the second line as they are now, chosen by whether exactly one file was copied. The grammatical agreement also has to stay right: interrotta and completata for importazione, interrotto and completato for ripristino.

Tests compare these strings exactly, so every expectation has to change with them. That means the table cases for restoring three files, restoring one file and importing, the error case with the unreadable journal, and the killed-restore and killed-import tests. Those tests should pin down the full two-line text, including the \r\n separator and the comma-separated list of archives. While I am in the file I will also re-wrap the MettiAlPosto call and the restore message to the formatter's line width.